The channel blend dialog has six gain sliders: red, green and blue for the left channel and for the right. Each slider has its own handler, and SetSliders pushes the gains back one line at a time. That is six near-identical copies, so a slip that wires a slider to the wrong gain is easy to make and hard to spot. I want one shared mapping from slider to gain. I also want a test proving that each slider moves only its own gain and shows its own gain when the dialog refreshes.

Today CBlend's event table routes each of the six slider ids, kLRed through kRBlue, to its own handler. OnLred stores event.GetInt() into lRed, OnLgreen stores into lGreen, and so on. SetSliders does the reverse, calling GetLred()->SetValue(lRed) and five similar lines. Nothing is broken, but the pairing of slider and gain is written twice in parallel and spread over eight places, so a copy-paste slip would go unnoticed.

I'll keep one table in the anonymous namespace that pairs each slider id with a pointer to its gain member. A single OnGainSlider handler, bound with EVT_COMMAND_RANGE from kLRed to kRBlue, finds the entry whose id matches the event and stores the value. SetSliders walks the same table. The range binding relies on the six ids being contiguous, with nothing else of interest between kLRed and kRBlue. I need to check that in the id definitions. The linear lookup in the handler also ignores any id in the range that is not in the table, so a stray id does no harm. The handler only stores the gain. The header comment should say that the picture changes on Apply, OK or Load, not on a slider move, because the existing apply test depends on that.

The test opens pass.dib, opens the blend dialog and sends a real wxEVT_SLIDER to each slider in turn. Each event carries the slider's id and a distinct value, 200 plus the slider's index. After each one, the test checks that the full vector of six gains changed only at that index. It then sets the gains to 11 through 16, calls SetSliders, and checks that each slider's GetValue shows its own gain. The table in the test uses the public getters and gain members, so it checks the wiring from outside.